Each benchmark file carries its own identical copy of a stub UserInterface that serves default field texts with a few overrides. The CLI tests likewise each repeat the code that spawns karrow-cli and collects its output. These copies should be shared so they cannot drift apart.

In this benchmark file, an anonymous-namespace class BenchInterface derives from karrow::UserInterface. Its constructor fills a 15-slot array with karrow::DefaultFieldText(field, '.') for fields 1 through SaveFileNameField, then applies (field, text) overrides. FieldText returns the stored text, and ShowMessage, ShowFinishDialog and RereadFileList do nothing. Another benchmark has the same class under the name Texts. I am moving it into a shared header that both include, in a karrow::bench namespace. Here a using-declaration keeps the short name BenchInterface, so Solve and the other code that takes const BenchInterface& need no further edits.

The other benchmark has to rename its uses of Texts to BenchInterface. The CLI tests get the same treatment: their own Outcome, RunCli, StartCli and Finish move to shared test::CliOutcome, test::RunCli, test::StartCli and test::FinishCli. The build probably needs the header's directory on the include path, which I still need to check. The shared class keeps the same behaviour, so the existing benchmark runs are the check that nothing changed.